The header line written in front of each run in the log can show the database date with trailing spaces. That gap falls before the closing " ===" and makes the header look sloppy. The date should run straight into " ===" with one space between them.

LogHeader builds the header line from the short date, the long time, the program name and version, and then the database date. If the database was read, the date comes from session.Database().DatabaseDate(session.Catalog()). Otherwise the text "not read" takes its place. Whatever DatabaseDate returns goes into the line untouched, so any trailing blanks in it show up just before " ===". The date probably comes from a fixed-width field, which would explain the padding.

I'll pick the date text into a local string first, then trim trailing spaces before joining the parts. I'm keeping the trim local to the header and not changing DatabaseDate, because other callers may depend on what it returns today. I only trim trailing ' ' characters. Leading spaces and other whitespace stay as they are. "not read" has no trailing space, so it passes through unchanged, and a date that is all blanks ends up empty. A test should check that a padded date gives "Database: <date> ===" with one space and that an unread database still prints "not read".